Three benchmark files each carry their own copy of the code that writes the map generator's large world into a scratch folder, loads its databases and map the way rz5-sim does, and then tears everything down and removes the folder. The copies differ only in the folder name and in how they are wrapped. So any fix to the setup or teardown has to be made three times and can drift between copies. The fronts, foreign-minister and simulator benchmarks should share one large-world setup. Each should keep its own scratch folder so the benchmarks do not clash.

Today CFrontsLargeWorld does the whole job in its own constructor and destructor. It builds a temp path named rz5_fronts_bench_large_ plus the pid, and moves the working folder to the temp folder. It runs RZ5_MAPGEN with --synthetic, calls SetDataFolder, initialises the text database, reference objects and orders, and then loads the world data and map. Only when all of that succeeds does it go on to make the game. The destructor drops the game and restores the opponent-decision setting. It then uninitialises the game state, unloads the world, cleans up orders and reference objects, clears the text database and removes the folder. The foreign and simulator benchmarks hold near-identical classes; only the class name, the folder prefix and the comments differ.

I am moving this into one class, benchworld::CLargeWorld, in the shared sampleworld.h header next to the sample world. It takes a name so each benchmark still writes to its own rz5_<name>_bench_large_<pid> folder. Fronts passes "fronts", foreign "foreign" and sim "sim", so the folder names stay the same as before. The header now needs unistd.h, cstdlib, filesystem and string. I am using composition rather than a base class. The fronts class holds the world as a member and forwards IsReady to it.

Ordering is the subtle part. Members are destroyed in reverse order of declaration. So the world member must come before m_pGame, which means the game is reset and destroyed before the world is torn down. The destructor still resets m_pGame explicitly and restores the decision flag first, and I add a comment saying the game goes before its world. The constructor's early return on a world that is not ready must stay, so that no game is built on a failed load. To check this, the three large-world benchmarks should still run and clean up their folders, and a failed generator run should still skip with an error.